Two gaps make printing labels waste sheets. First, nothing warns before a job that the text in a printed field is too wide or too tall for its box, so the clipped label is only found on paper. We want a way to list each such field for a set of extensions, with how far it overflows in twips. Second, on layouts with several labels per sheet, every job starts at the first label. A half-used sheet should be continued by the next job of the same layout on the same printer. A start label the user gives should still win, and a sheet that is used up should be forgotten.

Today the start slot is decided inside the UI callback. CliPrintUi takes one startLabel and sets startSlot within ConfirmRun, falling back to label 1 when the value is past the layout's slots per sheet. That works for one layout at a time. It cannot remember anything between jobs, and it cannot give different layouts different start labels. So I am moving the choice ahead of the job. The request carries startSlots keyed by type code, and ConfirmRun only receives the offered slot, which it may still change. The CLI follows this: --start-slot becomes "N" for every layout or "TYPE=N" for one. Its ready text now tells the user that option instead of telling them to click a button.

For the memory I add a store of partial sheets, persisted to a file and keyed by layout and printer. PrintLabels takes an optional pointer to it through request.partialSheets. The print job has to report, for each run, where its last sheet ended (nextSlot). That also covers a run stopped part way: three labels from slot 0 leave slot 3 free. After the job, PrintLabels records that slot. A slot of 0 means a fresh sheet, so that entry is dropped. Lookups use NextSlot(type, printer, slotsPerSheet) and give 0 when nothing is known. Passing the slot count probably lets it ignore a stored slot that no longer fits the layout. Order of precedence matters: a start slot given by the caller beats the stored one, and the stored one beats 0.

For overflow, the panel already measures whether a field's text fits (MeasureFieldFit in the field overflow code). I reuse it rather than write a second measurer, so the panel and printing agree. FindOverflowingFields walks the ids in the given order and skips repeats. It also skips ids with no extension, layouts the library lacks or cannot read, objects that are not printed text fields, and empty fields. Field codes have to be expanded through MRBFieldTextSource before measuring, since {EXT} can grow or shrink the text. The amount over comes back in twips through TwipsMapping, so it does not depend on the measuring canvas.

In the tests, I use a layout TXT with a printed text field 1440 twips wide and a second text field that is shown but not printed. The recording canvas at 1440 dpi advances 120 units per character. Twelve characters need 1440 but the field holds 1438, so the result is tooWide of 2 and tooTall of 0. Eleven characters fit, and that extension's long unprinted field must not be reported. "A\nB" makes two lines of 330 in 398, so tooTall is 660 − 398. "{EXT}" four times on 504 expands to "504504504504" and overflows too. The duplicate 501, an extension whose layout GONE is absent, and the unknown 999 must not show up. Results keep input order.

For the partial sheets I need a fake PrinterSystem whose document draws onto the test's recording canvas, plus a UI that always says yes and records each offered slot. Printing 601, 602 and the missing 604 prints two labels and leaves slot 2. Printing 601 again is offered slot 2 and leaves slot 3. Then I give TXT=3 explicitly. The last print is offered slot 3 and fills the sheet, so the stored slot returns to 0. Another printer, Q, sees 0 throughout. The offers must read 0, 2, 3.

Alongside this, the print-job test should check that offered slots reach ConfirmRun. It should check that a start slot past a one-slot sheet becomes 0, and that each run's nextSlot is right. The CLI's list splitting also moves out to be shared, and the header includes need updating.